The result listing (headers and the "Total" row) and the control listing take their texts from whatever language is globally set at the moment. Callers cannot ask for a listing in a specific language without first changing the global setting. As a result, tests have to mutate shared state, and a listing can silently come out in the wrong language. Callers should be able to say which language a listing is produced in.

Right now ResultListingRows looks up its column headers and the total label through texts::MessageText with no language argument, so it depends on a process-wide language setting. The tests show the cost of this. They need a fixture whose SetUp calls SetLanguage(English), and the Czech test flips the global before building rows. The distribution reader's control listing does the same with messages 122 and 49. I'll make the language an explicit parameter. That means an extra argument to ResultListingRows, and a language field in DistributionReadOptions defaulting to English, since the reader already takes an options struct. Both pass it to the overload of MessageText that takes a language. A default argument on ResultListingRows would be the tempting alternative, but it would hide the dependency, so I'll require the argument. The header comment should describe the listing as being in the given language, not the "current" one.

Callers of ResultListingRows and users of the read options probably need a look so they pass the user's chosen language. The row layout, the number formatting and "   INT" stay unchanged. The tests should drop the fixture and pass English explicitly. The Czech test should pin "    Pravděpod. P(x)" and "  Celkem" without touching any global setting.